In the string grid, deleting a column or row leaves its cells behind. The texts in the lines after it shift up as they should, but the deleted line's text and attached object stay in storage. When a column or row is later added back at the end, it comes back holding the old content. A deleted line should take its texts and objects with it, so a line added later starts empty.

The base draw grid implements deletion by moving the column or row to the end and then lowering the count. The string grid already follows moves through ColumnMoved, so the cells travel to the last position. Nothing clears them once the count drops, so raising the count brings them back. I plan to override DeleteColumn and DeleteRow in TStringGrid_ts. Each calls the base, and only if the count actually fell does it clear the old last index, OldCount - 1. For a column, that means visiting every stored row list and, where the list is long enough, setting that entry's object to null and its text to empty. For a row, DataRow(OldCount - 1) is cleared in place. The emptied list stays for a row written there later. I'm doing it after the base call, not by hooking the move itself, because a plain move must keep the cells, and only the count drop marks a deletion.

The test should run the same steps for both columns and rows. It writes L1 to L4 along line 2, puts an object at line 2 of the other index, deletes line 2, and grows the count back to 5. It then checks that the texts read L1, L3, L4 and empty, and that no object remains anywhere on index 3. The test clears row 2 and column 2 between the two passes.